The source class's implementation has outgrown one file and is hard to navigate. Split it by role into separate units: lifecycle and opening, retrieval, settings and logs, commands, recordings, and the TCP server and log client. The header should tell readers where each part lives, and log output must stay unchanged.

TSourceItem's header already documents its locking rules: the API lock, the fetch, and the re-entrant close after a fatal device error. It does not say where any of the member functions are defined. Once the implementation is spread over several units, a reader needs a map, so I am adding a short comment under the lock notes. It names the file for each role: lifecycle and opening, reports, settings/logs/device queries, commands, recordings, and TCP. The new TCP and command units each begin with their own lock notes, which keeps the per-area detail next to the code it describes.

Once the log-line code is split up, several of the new units write flags into log lines. A free helper in one .cpp would be invisible to the others. A private static BoolText in the class keeps the "True"/"False" spelling in one place. That spelling has to match what the log lines already print today, so I will check it at each call site I convert.

The API lock helpers are moving out of the multisource unit into their own header. Every includer of the old MultiSource.h needs checking. The build and the existing tests should pass unchanged, with identical log output.